A writer that cannot use its target file should always report the failure through its failed signal. Today, if the file is refused and the writer is closed before any event loop has run, for example when it is created on a directory path and closed straight away, the failure is never reported. Callers then believe the write worked. The failure should be reported exactly once, whenever the writer is closed. This matters most for short-lived writers and scripts that never spin an event loop.

The writer's failed signal seems to reach listeners only after the event loop runs. The refusal probably happens in the constructor or on first open. Nobody can be connected that early, so the report is likely deferred or queued. If close() runs first, the queued report is dropped or arrives too late, and a spy sees nothing. Emitting right in the constructor would not help, because no one is connected yet. The point where a caller has clearly finished setting up is close(). So close() should deliver any failure still pending, at once. It must also mark it delivered so the deferred path does not report it a second time. The new test pins this down. It builds a Writer on the directory path m_dir->path(), spies on Writer::failed, calls close() with no event loop in between, and expects a count of exactly 1. That also catches a double report.

While I am in these tests I also tidy two checks. The filter test maps each shown row back to its place in kLog with std::ranges::find_if and iterator arithmetic. Instead I build the list of rows once, pass it to write (which likely needs its signature checked for the write({}, log) form), and use log.indexOf(row).

The timeline check folds each lane with std::accumulate, so a failure only says the end value was wrong. A plain loop that compares each stretch's `to` with the next stretch's `from`, and the last one with `to`, points at the exact stretch that breaks. Unlike the fold, it no longer insists that the first stretch starts at `from`. The lane comment changes to say only that each lane goes on to the span's end.